In answering mode the bridge sends "rr" to the radio as soon as it starts, so the radio streams even when no SDR client is running. It should stream only while a client has asked it to run, and stop when that stream ends. The default announcing mode should keep its current start sequence. The headless test should describe and check both behaviours.

Today the headless application test expects the same start-up in both modes: an "rr" on the radio data socket, then the 100 kHz control block at 14 MHz, with the control server listening. The answering mode is moving to send "rr" only when a client sends a run command. So this test's shared expectation of "rr" must split by mode. With ControlMode::Announcing it still expects "rr". With ControlMode::Answering it must not wait for one. Otherwise the default receive timeout would simply fail.

I also want the test to prove that nothing extra reaches the radio's data port at start. After the control block and the check that no second control block arrives within 100 ms, I'll assert that radioData.receive(0) has no value in both modes. The zero timeout is enough because any start-up "rr" is already read, or never sent, by then. The 100 ms wait before it gives a stray datagram time to arrive. The SIGTERM shutdown part stays as it is: "ss" once, sockets closed. I'll reword the comment above the test so it says the answering mode sends "rr" only when a client runs. The answering-mode fixture elsewhere can no longer take the relay port from the start-up "rr", so it needs another source for that port.